Keyboard users can get stuck inside some controls of the app's windows. Pressing Tab in the messages window's file lists moves between cells instead of to the next control. In the compose editor Tab inserts a tab character, so focus never leaves the text. Tab should move on from every focusable control, so that the whole window can be reached without a mouse. Text being written is the only exception. The keyboard-reach test that walks every window should catch any control that holds on to Tab, so these traps cannot come back unnoticed.

The keyboard-reach test already walks every window. For each action it checks that there is a menu entry or a working shortcut, and it collects ambiguous keys. It never checks Tab itself, so a control that swallows Tab passes silently. The message grids built by MakeGrid keep QTableWidget's default tab key navigation, so Tab steps through cells. The reNachricht editor keeps Tab as a character. Either one can strand the focus.

I'll add a check to the test beside the existing key checks. It goes over the window's descendants that are visible, enabled and accept tab focus, skipping the menu bar. It gives each one focus with Qt::TabFocusReason, presses Tab, and reports the control if the focus is still in the same widget afterwards. I'd rather test the actual behaviour than inspect properties such as tabKeyNavigation. Behaviour also catches custom widgets whose keyPressEvent eats Tab.

There are edge cases. Setting focus on a composite control can land on a child, such as a tab widget's bar. So I compare against the widget that actually ends up focused, and I skip the control if the focus went somewhere outside it. A control that is the only tab stop in its window has nowhere to go, so it doesn't count. Editable QTextEdit and QPlainTextEdit are exempt unless tabChangesFocus is already set, because typing a tab there is legitimate. Read-only ones must pass. Traps are reported by objectName or class name, with duplicates removed.

Production code also has to change. MakeGrid turns off tab key navigation, and the arrow keys keep choosing rows. Because keyboard users now pick a row with the arrows, sgLocal should open the current row when it changes from the keyboard, just as a click does. That means opening only when the grid has focus and no mouse button is down, so clicks don't open the file twice. reNachricht gets tabChangesFocus(true). That also changes its behaviour: it no longer accepts a literal tab. That fits its role as a message field, though the rich-text tools deserve a look. The test should pin down that no window reports a trap.